When the program dies partway through a read-out, it leaves its temporary export file (an export or copy name with the process id and ".tmp" appended) in the export folder. Nothing ever removes these, so they build up among the user's data. Later read-outs should clear out leftovers from processes that no longer run. They must never touch a running process's files or files the program did not create.

Today ExportFiles writes each file under a temporary name carrying this process's id and renames it over the export name on close. The header comment admits that a process that dies midway leaves its temporary file behind, and nothing cleans it up. I want cleanup when a read-out first uses a folder, so I hook it in after MakeExportFolderFor settles m_folder. The match has to be strict: only names shaped like an export or copy temporary, meaning .csv or .dat, then a numeric id, then .tmp. Then the id has to be checked, and a file goes only when the system says for certain that no such process exists. Any doubt counts as running. That includes another user's process, where kill fails without ESRCH, and ids out of range.

To avoid rescanning a folder for every file within one read-out, I keep m_sweptFolders as a QSet. BeginReadout clears it, so ReadoutJob::Run has to call it at the start. A test should cover these cases. Leftovers of an ended process go. Our own pid, the parent's pid, pid 1, odd names and other folders stay. A file that appears later waits until the next read-out.